The store always lives in a SQLite file, varnoke-s3.db, in the config directory. That means several instances cannot share one database. Operators want to point the process at a PostgreSQL server through the VARNOKE_DATABASE_URL environment variable. The file-based default should stay in place when the variable is unset.

Today initDBAt makes the config directory, opens varnoke-s3.db through Database::open, runs migrateSchema, and swaps the new Store into gStore. initDB simply calls it with settings().configDir. The backend is fixed in that open call, so choosing another backend means splitting the open step from the shared work. I'll factor the fatal-check, migrate and swap into a private openStore helper. It receives the opened result from either SqliteDatabase::open or PostgresDatabase::open. That keeps both error messages, "[DB] Fatal:" and "[DB] Init error:", identical for both backends. I'll add initDBOn(url) next to initDBAt, so tests and tools can target a server directly.

Settings needs a databaseUrl read from VARNOKE_DATABASE_URL, with an empty value treated as unset. migrateSchema also needs work. The ALTER-column upgrades are SQLite-only. Concurrent PostgreSQL instances should take turns under a lock. The "INSERT OR REPLACE" in CommitJournal is SQLite syntax, so it has to become a per-backend statement. Tests should check that the unset and empty variable both fall back to the file, and that migration is idempotent on PostgreSQL.